The dialog tests for Scatterbox carry their own helpers for recording dialog states and checking whether an item is visible. Other plugin dialog tests would need the same helpers and would have to copy them. These helpers should be available to every test built on the shared fixture, so that each suite stops keeping its own copy.

Today the shared test fixture already has item_state, which finds an item by id in a recorded state, and calls. ScatterboxDialogTest is a subclass that repeats item_state and adds visible and states_of. states_of turns on state recording with host.dialogs().set_state_recording(true). It remembers how many states were recorded before the call, runs open(script), and returns only the states recorded after that point: the one after the init and one per event. I am moving states_of and visible into the base fixture, next to the existing item_state, and replacing the subclass with a plain alias of ScatterboxTest. This removes the duplicated item_state. The alternative is a second fixture layer for dialog tests, but that gains nothing once the helpers cost nothing to tests that do not use them.

One edge case matters. states_of slices from the count taken before the call, so recording several openings in one test still gives only the current opening's states. Recording stays switched on after the call, as it does now. visible calls item_state, so a missing id raises ADD_FAILURE rather than a silent false. Nothing else needs to change besides the alias. The existing dialog tests should pass unchanged, and they already cover this behaviour.